The section-menu request is the bare string "z" written in several places: in `read_page_key`, `fly_out_page`, `show_page` and beside `Note::request`. The menu row colours are also listed twice, once as raw colour values and once as bands. These can drift apart. Each fact should have one shared definition.

Today `read_page_key` stores "z" into `note.request` when Q is pressed. `fly_out_page` and `show_page` compare against the same literal, and the comment on `request` only says that "z" asks for the menu. Because `request` holds a key's text, a real "z" typed behind a page key also counts as the request. That coupling is easy to miss. I will name the value once in the note header as an inline `KeyText` constant and state the double meaning in its comment. The value stays "z", so behaviour does not change. Switching to a separate flag would change that behaviour, and I don't want to do that here.

The menu colours have the same kind of duplication. `kMenuRowColours` holds 16, 0, 64, 32, 48, 96, 0, 0, 0, 32, and the reader shape holds bands 1, 0, 4, 2, 3, 6, 0, 0, 0, 2. Each colour is 16 times its band. I will move the bands into a shared menu-page header, use them in both places, and have `show_section_menu` multiply by 16. A test should check that the menu rows get exactly the old colour values and that pressing Q still reaches the menu.